Every solution the search finds is kept only as a flat run of display strings, 22 per solution. The tests, the layout counter and the diagram all slice that list and parse the numbers back out of text. Solutions should be held as their numbers, with the text produced only when a table or diagram needs it. There is also a bug. A first-winding share below zero passed straight to the search makes it start its sandwich splits at negative turns. It once stored Np_1 = -1289869 and ran for hours. Such a share should behave exactly like zero.

Today the engine state keeps `solutionRecords`, a vector of strings in which each solution takes `kShownRecordSize` consecutive entries. The search tests count solutions by dividing the vector's size by that constant. They pick a row by slicing with iterator arithmetic and read numbers back with `parseNumberPrefix`. The sandwich test goes further: it looks for the '/' in the wire text at index 6 to find the second half's wire, and it parses fills at indices 18–20. The checks therefore depend on text formatting rather than on the values the search computed, and a formatting change could hide a real regression.

I am moving the state to a vector of structured solutions, each holding an index and a `CandidateRecord` of numbers. The tests then read fields directly. The score ordering compares `numbers.score`. The CV-mode test checks `numbers.frequency == 60` for every solution instead of the text at index 10. The sandwich test reads `primaryTurns`, `secondHalfTurns`, `sandwich`, `secondHalfWire`, `primaryStrands` and `fills`. The old slash parse checked "*1" implicitly, so I now assert `primaryStrands == 1` explicitly. The fill indices map as follows: the old fields 18, 19 and 20 become `fills[0]`, `fills[1]` and `fills[2]`, so the score relation becomes `10 * fills[1] + fills[2]`.

I keep the exact-text checks, because the table still shows text. The `solution` helper builds its strings from the structured solution through a text function, so `RecordTextsAreExact` and the worked-solution row still pin every displayed string. I prefer this to keeping the string vector alongside the numbers: two copies could drift apart, and the consumers really want numbers. The form test, the winding-layout code and the diagram builder all change with this. They take a solution directly, and the form compares cells against a per-field text function. The small `NoSink` wrappers in those tests go away in favour of a synchronous analysis call that takes a `Design`.

For the negative share, the entrances already refuse values outside 0 to 100 %. A caller that sets `firstWindingMinShare` directly, however, makes the split start at a negative turn count. The loop then walks up from far below zero, and that is where the hours go. The start probably comes from truncating (Np_1 + Np_2) times the share, so the fix is to floor it at zero turns. With a value as extreme as `-FLT_MAX`, the product may not even fit an integer, so the clamp has to happen before any integer conversion, not after. I still need to look at exactly where the engine does that conversion.

The new test runs a sandwich design with `maxSolutions` 50 and a zero share as the reference, and it asserts that the reference has solutions. It then tries -1e6, -3e10 and -FLT_MAX. For each share it requires a run under 20 seconds, solutions equal to the reference, the same `acceptedCount`, and no solution with negative `primaryTurns`. Comparing whole solution vectors needs equality on the solution type. FLT_MAX needs `<cfloat>`.

The stop test keeps its meaning: a stopped search leaves `solutions` empty and posts no AnalysisDone. The run helper's outcome now takes the solution count directly from `solutions.size()`, and the "too few solutions" guard compares against `c.solution + 1`.